Two output problems need fixing. First, the JSON writer should turn any byte that is not valid UTF-8 into \ufffd, one per bad byte, and overlong two-byte forms such as C0 AF or C1 BF should count as bad. CSV output keeps the name's bytes exactly as given. Second, the ring picture has to work for several rings at once. Each ring needs its own place: no panel of one ring may overlap another ring's panels, every panel must lie within the picture's stated height, and every ring's name must appear. Both matter because the files must be valid and readable for any input.

The text-format test already covers a plain name, a UTF-8 name, a Latin-1 byte and a truncated three-byte sequence. Each of those bad bytes becomes its own \ufffd in JSON and passes through unchanged in CSV. Overlong two-byte forms are missing from that table. A lead byte of C0 or C1 followed by a continuation byte looks well-formed to a check that only counts continuation bytes. The escaper probably lets such pairs through, and then strict JSON consumers reject the output or decode it wrongly. I'll add a case with C0 AF and C1 BF and expect two replacement characters per pair, which matches the per-byte rule the Latin-1 and truncated cases already use. The CSV column should show the raw bytes again, because CSV does not rewrite names. The escaper's lead-byte check still needs a look so that it refuses C0 and C1.

The existing ring-picture test uses a single ring. With several rings, I suspect each ring's panels start from the same origin, or the picture's height does not grow with the number of rings, so panels overlap or fall outside the picture. I'd rather fix the layout so the picture stacks rings downward and sizes its height to match. Clipping or scaling would only hide the overlap.

The new test builds three rings named Ring0, Ring1 and Ring2. Each ring gets two ports, one pointing along x and one offset in z, so it draws two tiers. The test reads the svg's height attribute. It then collects every rounded panel rect, matched by rx="10", as a top and a bottom. It asserts there are exactly six panels, two per ring, in drawing order. For each ring after the first, both of its panels must start at or below the bottom of the previous ring's last panel. The last panel must end within the height. Each ring's name must appear as its own text element.

The test depends on panels being emitted in ring order and on only panels using rx="10". If the renderer uses that radius elsewhere, the count check will catch it. I print the svg when an overlap check fails so a layout bug is easy to see.